In the problems tab, the "already exported" findings don't act like the other findings. Choosing that kind in the filter should give the right count and list the summary row plus one row per document. Selecting a document should jump to its row, as it already does for other kinds, so users can rely on the exported marks.

Today MarkExported returns a flat FindingList: one summary finding followed by one per-document finding made with FileFinding. The reading controller appends all of it to m_result.Findings before the join. Helpers like FindingKindCounts walk such a flat list with count_if per kind. I'm having MarkExported build FindingRows instead. The summary goes into Whole(), and each document is added with AddExported. The joined result then takes the document rows through TakeExported, so they sit in the shown table like the others. When there is no Join, the document rows are flattened back into Findings through List(), after Whole() is cleared so the summary isn't added twice.

With that, FindingKindCounts over a flat list would miss the exported rows held in the joined table. It is probably unused now, so I'm deleting it and its header declaration, and I'll check the tree for any remaining caller. The test should pin the filter: "уже выгружен (4)" with four rows in ProblemsView. SelectDocument on doc0002.xml should land on that row.